Capture progress on standard error reads "[CAPTURE] frame N of M, X frames/s". It should share the video export's common progress line and lead with a percentage, e.g. "[CAPTURE] 100 % (frame 4 of 4". That keeps the two outputs consistent, and the capture test should expect the new wording.

Right now CFrameWriter keeps its own progress state: m_total, m_start, m_lastShown and m_lineOpen. ShowProgress prints "\r[CAPTURE] frame %d of %d, %.1f frames/s" at most every 0.25 s, and always for the last frame. I am moving that into a shared CProgressLine, built with the "[CAPTURE]" prefix and the total, so the writer only calls Show and End. As a result the visible text now starts with a percentage and then gives the frame count in parentheses. The capture test still checks that a progress line appears for the final frame, but it now looks for "[CAPTURE] 100 % (frame 4 of 4". A run of 4 frames at -fps 2 with -to 2 ends exactly at 100 %.

The test should match only that prefix and leave out the rate and whatever follows it. The rate depends on timing, so matching it would make the test flaky.

The same work also lets Control-C stop a capture. Before the loop the player installs the stop signals, and the loop breaks when a stop is requested. The "Stopped after" count is clamped at zero, because during pre-roll the frame number is still negative. The test keeps its existing checks for the "4 frames written" summary and the stats line.